Every vector kernel set carries its own copy of the blend rule: each blend_16 and blend_32 works out the weight's share, returns early at weight 0, and turns full weight into a keyed copy and the half weight into a floor average. The rule should be written once, above the instruction sets, so the SSE2, AVX2 and AVX-512 paths cannot drift apart. The kernels also need a fast row widening from 5-6-5 to 32-bit pixels. The copy-rule tests pin only the weights 0, 127 and 255, so the mixing rule for every other weight also needs tests.

Right now each table in `Kernels` exposes `blend_16(rows, weight)` and `blend_32(rows, weight)`, and each backend interprets the weight itself. The AVX-512 version makes this plain. At 16 bits it computes `a = (weight + 7) >> 3`, returns when `a` is 0, falls through to `keyed_16` at 32 and to `average_565` at 16, and otherwise builds the mixing multiplier from `a` and `32 - a`. At 32 bits it returns at weight 0, keys at 255, averages at 127, and mixes with `weight + 1` for any other weight. The SSE2 file does the same through `weights_565(a)` and `weights_bytes(weight)`, where the `+ 1` is hidden in the helper. The same decisions are repeated in every instruction set, so a fix to the rule in one place can easily miss the others.

My plan is to strip the backends down to primitives that know nothing of weights: keyed copies, floor averages, and mixes that take a share that is already worked out. The SSE2 table becomes `{keyed_16, keyed_32, average_16, average_32, mix_16, mix_32, widen_565}`. Then `blend_16` and `blend_32` become free functions that take a `Kernels&`, turn the weight into a share, and choose which primitive to call. The SSE2 weight helpers then just broadcast the share they are given. I could leave the rule in the shared `vector_rows.inc` instead, but the AVX-512 file keeps its own row loops so it can use lane masks, so that include would not cover every backend. A single free function above the table covers all of them, the reference kernels included.

The new widening primitive belongs in the same table. Both SSE2 and AVX-512 build each pixel in 16-bit lanes. Green and blue, shifted up, form the low half. Red, with 0xFF above it, forms the high half. Interleaving the two halves puts the pixels back in order. The AVX-512 version first has to permute the 64-bit parts, because its unpacks work within each 128-bit quarter. It also stores through masks so that a row end writes nothing past its last pixel.

In this test file every call moves from `kernels->blend_16(...)` to `blend_16(*kernels, ...)`, and the same for 32 bits. The `keyed_16` and `keyed_32` calls stay as table members. The include moves from the blit header to the pixel-view header, which is probably where the free functions and the row types end up. I still need to check that `row()` resolves from there. The kernels test needs the same call-site change, plus checks that `widen_565` matches the scalar row rule.

The edge cases are the places where the dispatch leaves mixing. At 16 bits a share of 32 starts at weight 249, not only at 255, and a share of 16 covers several weights around 127. So the free function has to branch on the share and not on the raw weight, or the rounding would change. Weight 0 must leave the page alone at both depths, and the existing mask-colour test still checks that.

The new test should pin the share arithmetic at weights that are not special, for both depths at once. Weight 1 moves only green at 16 bits (one thirty-second of 63), and moves each byte by 1 at 32 bits. Weight 9 gives 0x0861 and 0x09 per byte. Weight 248 gives a share of 31, just short of the keyed copy, so it must give 0xF7BE and 0xF8 per byte. Weight 200, drawing black onto white, checks that darkening also rounds down: 31 less 24.2 gives 6, for 0x31A6, and 0x36 per byte.